The statistics window redraws its figures as often as the graphs repaint. At that rate the numbers change too fast to read, and during RUN the redrawing costs a noticeable share of a core. The figures should refresh about ten times a second instead.

Every raw frame already adds to the figures in O(1), whether the window is open or not. Only the display is throttled: it compares the time against `lastShown`, which starts at -1e9 so the first show happens at once, and uses `kPeriod`. Today `kPeriod` is one screen period, `1.0 / kMaxScreenRate`. So on a fast line the window redraws on every repaint tick, which is wasted work because nobody can read digits changing that quickly. I keep the period tied to `kMaxScreenRate` and make it five screen periods, rather than writing a separate literal of 0.1 s. That keeps it a whole multiple of the repaint cadence, so updates land on repaint ticks. Ten per second assumes `kMaxScreenRate` is 50, which I should confirm. The header comment needs rewording to explain the new rate and the reason for it.

The accumulation is untouched, so the numbers stay correct. They can only lag by up to one period. I still need to check whether a final refresh happens when the line stops, or the last figures could stay stale. A test with a controlled clock should pin two things. First, frames arriving faster than the screen rate cause at most one display per `kPeriod`. Second, the very first frame is shown immediately.